Each rename currently costs a write to the identities file through its own reserved, mapped line log, beside the undo file. That is heavy for something only used as a hint. The identities should be written in batches. The files must still be consistent after a kill: there must never be an identity line for a pair that is not in the undo file. The reader and the test should accept a shorter identities file.

Right now `UndoLog::record` appends each identity to its own `LineLog` before the pair, so that every pair has an identity. If the undo append fails, it takes the identity back. As a result, a killed writer can leave one identity line more than there are pairs. `read_undo_pairs` accepts `count` or `count + 1` lines and uses the first `count`. The test asserts the same rule. To cut the per-rename cost, I'd gather the identity lines in a string and write them through a plain append-only descriptor about every 4 KiB. The last line stays held back, so a failed `undo_.append` or a `take_back` can drop it with the pair. `close` writes the rest.

This flips the invariant. A kill now leaves identities for a prefix of the pairs, never more lines than pairs. The reader should take `identities.size() <= count`, treat a larger file as belonging to another undo file, and keep whatever prefix exists. The undo then falls back to names for the pairs after it. The file isn't synced, so after a power cut some lines may be missing. In the test, I should assert `ids.size() <= count` and check only the lines present, each against its own pair.